The `platform` namespace mixes two kinds of helpers. Some are true OS facilities: launching programs, locating the program folder, and the registry file. Others are Qt widget conveniences: message boxes, file dialogs, the busy pointer, twips geometry and command-line token parsing. These UI helpers should live apart from the OS layer so each area has a clear home. Every caller, including the program launcher, should reach them in their new place with no change in behaviour.

In this file `RunProgram` splits the command line with an unqualified `NextToken` and sets the busy pointer through `platform::SetBusyPointer`. `WindowsCommandLine` uses the same `NextToken`. `ReportLaunchFailure` reports errors through `platform::ShowMessage` with `platform::MessageIcon::Exclamation`. The helpers are being regrouped into a `widgets` namespace, so these calls have to be qualified as `widgets::NextToken`, `widgets::SetBusyPointer`, `widgets::ShowMessage` and `widgets::MessageIcon`. `platform::ProgramFolder`, `platform::StartCommandLine`, `platform::StartProgram` and `platform::LaunchResult` are genuine OS services, so they stay in `platform`.

I qualify the names at each call rather than adding a using-directive. That keeps it obvious which layer each call belongs to, and it matches how the startup and viewer code is being updated. The dialog code is the exception: it keeps its existing using-declarations for the twips conversions and simply retargets them to `widgets`.

This file probably also needs an include for the widgets header. The build system will need the moved sources too, which I still have to check.

The behaviour must stay identical. The busy pointer is turned on before launching and off afterwards on both the Windows and non-Windows branches. The message text and icon are unchanged. A test should confirm that a failed launch still produces the same exclamation message and that the busy pointer is restored. Beyond that, a clean compile with no leftover references to `platform` for these helpers is the main check.